The budget sheet's core source knows every feature by name: it includes the features header and holds the ordered list of feature rows itself. Adding or reordering a feature therefore means editing the sheet's core file, and the sheet cannot be built without the whole feature set. The sheet should depend only on what a feature row is. The list of features, and their order under the budget, should live with the features. The model's behaviour, the order of lines and the line formatting must not change.

Today the features header declares the FeatureRow struct and the extern rows, such as kRainFeature and kClearanceFeature. The sheet source includes that header and keeps kFeatures, the ordered array of seven rows. BudgetModel's constructor walks that array, keeps the rows that apply and tracks pathDependent. The same file also defines FixedLine, which the features use to build their fixed-width lines. So the dependency runs backwards: the core reaches into the features.

I will move FeatureRow into budget_sheet.h. It only refers to sheet types, such as DesignPoint, BudgetSheet, SheetSection and LinkTerm, so it belongs beside them. The sheet header will declare a function that returns the table as a span of row pointers. A new source under features/ will hold the array, with its order comment, and will define that function. BudgetModel will iterate the span and drop the include of budget_features.h. FixedLine will move to the same new file, since only features call it. That file needs its own kTextWidth of 12 to match the factors' texts. The sheet keeps its copy, which is probably still used for the factor slots. Two copies of that constant must stay equal, and I will note that.

The features header keeps its extern rows, and its comment will point to the new table. The build will need the new file added. A test should pin down that the model still picks up the rows in the same order and sets pathDependent as before. It should also check that FixedLine text is unchanged.